When Pravolin runs out of memory, the user gets no clear explanation today. A large ms input can be read fine and then fail during analysis. A huge -runs count with -rsidInfo tries to set up far more SNP tables than memory allows. Two big VCF inputs can exhaust memory while they are being read. In each of these cases the execution should end with a failure status and a message that says memory ran out, naming the input file when one is involved. Users can then tell a resource limit apart from a bug or bad input.

The test file covers how an execution ends when it cannot do what was asked: user sites matching no site, a SNP table without sites. Running out of memory is not covered yet. The driver probably prints "An exception occurred during Pravolin execution: " followed by the exception's text. For a std::bad_alloc that text is implementation-defined and says nothing useful. The VCF reader seems to have its own catch path with its own prefix. That path needs a look so it also names memory exhaustion and returns a failing read.

I want a readable cause, not a generic one. Where the failure happens while one input is being processed, the message should say "not enough memory while processing big.ms". Where it happens during setup, such as the tables allocated before the first run for -runs 2147483646, plain "not enough memory" is enough. For that I'd catch bad_alloc separately, at the point where the current file name is known, and translate it there instead of relying on what() at the top level.

To test this I need a harness helper, runWithAddressLimit, which caps the child's address space. It can't work under AddressSanitizer, which reserves huge shadow regions, so those builds must skip the test. The limits have to be tuned. For the ms case, 400000 sites of 4 + 4 haplotypes read within about 14 MB but need about 70 MB to analyse, so a 40 MB limit makes the run fail after its read. The VCF case uses a 20 MB limit, expects status 1, and expects the reader's own message ending with "not enough memory".